The first message box a user opens costs more than it should. Only to measure its title, it loads two extra whole fonts that it never draws with, because the desktop's face lacks Chinese. Boxes should open without that cost, and every box should keep the width it has today.

Today PopupSkin::dress(QMessageBox&) sets the palette and leaves the rest to the style. When a QMessageBox sizes itself, it widens to fit its title, and it measures that title in the font of QMdiSubWindowTitleBar. That font is the desktop's face unless something overrides it. The desktop face has no Chinese glyphs, so on the first box the font fallback opens two more whole faces just to measure a string the box never paints. That is wasted memory and time. The fix is to register a class-specific application font for "QMdiSubWindowTitleBar" with QApplication::setFont, using SongFont::pixelFont(SongFont::k12pt), the box's own face, so the title measures in a face that already holds the glyphs.

I do this once, through a function-local static initialised by a lambda. Setting it on every dress call would be pointless. Putting it in main would move a box-only concern away from the skin. Measured in this face, the title still fits within every box's current width, so no layout changes. A test should check that a dressed box's width is the same as before, and that the class font really resolves to the 12pt pixel face.